Each import and export routine, NSP included, should receive the settings for its own format directly from the caller. Today that dependency is hidden behind a bare call of the form context, source, destination. That makes it hard to see which options a conversion actually reads, and hard for a test or a caller to run one conversion with particular options. Each converter should depend only on its own settings section, and callers should hand it over explicitly. The observable behaviour of every conversion should stay the same: output bytes, log lines and message boxes.

Right now ImportNSP and ExportNSP take only a ConversionContext and two paths. Whatever format options they honour probably reach them through shared state, and I still need to confirm exactly how. The call site gives no hint which part of ConversionSettings a routine reads. I want the signature to say it. ImportNSP gets the ImportNSP section and ExportNSP gets the ExportNSP section, passed as a second argument. The other formats get the same treatment: WAV, AU, AIF, RAW and TXT each take their own Import or Export section.

The snag is the places that hold converters as plain function pointers with one uniform type. These are the button table with its ConversionTarget rows, the test tables of importers and targets, and the label round-trip parameter list. If every converter takes a different section type, those tables stop fitting one pointer type. I could make every converter accept the whole ConversionSettings, but that defeats the point of narrowing each one's dependency. Instead I'll add a small template adapter. It takes the full settings, picks out the right member, and forwards it to the typed routine. The tables can then keep a single signature of context, settings, source and destination, while the routines themselves stay narrow. I have to be careful to pair each routine with the correct member, for instance ExportAIFF with the ExportAIF section.

The NSP tests mostly need their direct calls to pass the fixture's settings section. What they pin down must not move. An import still produces the expected SMP. A file that is not NSP still gets exactly one message box and no output. An empty destination still logs "cancelled by user". A missing source still aborts with the same log lines. The round trip, including a non-ASCII date, still reproduces the original NSP byte for byte. These confirm the new argument is plumbing only.